When the solver refuses its arguments, it prints only the usage text and never says what was wrong. It also accepts `inf`, `nan` or very large values for `--limit` and `--memory`, which later overflow the search's counters. A stage file whose path starts with `--` cannot be given at all. Stage files should be read under the same limits the game and editor now enforce. When such a file is refused, the message should give its full path. Users need clear, specific refusals and consistent limits across every tool.

Today `read_options` returns an empty optional for every kind of bad input: an unknown option, a missing value, a bad number, or no stage at all. `main` then prints the same usage text in every case, so the user has to guess which argument was at fault. I want the reader to carry the reason out. I'm giving `Options` a `refusal` string and adding a small `refused` helper that fills it in. `main` then prints "pirukan-solve: " and the reason above the usage lines. I keep the optional in `main` as a thin wrapper so the rest of the function stays as it is. Returning a separate error type would touch more code for no gain.

The number check in `positive` only rejects values that are not above zero. `from_chars` happily parses "inf" and "nan": infinity passes the test, and NaN passes too because `v <= 0` is false for it. That leaves `size_t(*mib * (1 << 20))` undefined, and a huge seconds value is no better for the search's counters. So `positive` takes an upper bound and also requires `std::isfinite`. I'm choosing 1e7 seconds (about four months) and 1 << 20 MiB (a tebibyte) as the bounds. Anything beyond those is no limit in practice, and a tebibyte in bytes still fits a 64-bit `size_t`. The refusal names the option, states the range and quotes the text it got. I print it with `setprecision(12)` so 1e7 shows as 10000000 and not in exponent form.

For `--`, I add an `options_end` flag. Once it is set, every argument is a stage, including later ones that look like options. I also move the "not starting with --" test to the front of the chain, so a plain argument becomes a stage before any option comparison runs. An option like `--limit` given as the last argument fails its `has_value` check and falls through to the catch-all. That is why the catch-all message says "or its value missing" when no value follows. An empty stage list gets its own message.

For the stage file, the game and editor readers are gaining limits on text length, symbol length and file size, and the solver should not be laxer than they are. Instead of opening a `FieldReader` and calling `read_stage` myself, I'll call `read_stage_file`. The bench helper switches the same way, so all readers share one path and one set of limits. That call also brings the folder, FIFO and device checks with it.

Parse errors raised from inside the reader probably name the file only by its base name, such as "34.dat". Open failures, by contrast, already carry the full path on a separate line. `with_path` rethrows the message with the absolute path appended on its own line, but only when the message starts with the base name and has no newline yet. That way, messages that already include the path are not doubled, and unrelated messages are left alone. The out-of-range stage number message is thrown before the read and stays as it is.

Tests should pin down several things. Each refusal message should be checked: an unknown option, a missing value, inf, nan, zero, just above the bound, and no stage. Exactly 1e7 and 1048576 should be accepted. A `--json` given after `--` should be treated as a stage path. An over-long stage file should be refused with both the field name and the file's full path in the message. The exit code for refusals should stay `exit_refused`.